Clubs often name their results folders the way people write: with blanks, with signs such as "#" and "%", and with accented letters. Posting Games into such a folder should work just as it does for a plain name. The page, its PDF and its PBN hand record should land in the folder. The page should be shown in the view, and every link in the index should open the file in a browser. A BridgeWebs FTP Server from which no web address can be made should fail plainly, name the setting to change, and send and record nothing.

The posting tests cover FTP, FTPS and SFTP, and the hosts clubs use, but only for a plain results folder such as "results". Nothing checks that the addresses the program writes into the index, or hands to the view, still reach the files when the folder name needs encoding. A blank has to become %20. "#" has to become %23, or a browser reads the rest as a fragment. "%" has to become %25, or it is taken as the start of an escape. An accented letter has to go out as percent-encoded UTF-8. Any place that joins address parts as plain strings probably gets at least one of these wrong, so the index and the view code paths still need a look.

BridgeWebs posting builds its upload address from "http://", the FTP Server, the FTP Directory and "/cgi-bin/upload/exchange.cgi" by plain concatenation. A server saved with a blank in it yields an address that goes nowhere, and the failure shows up as an unclear HTTP error. I want to build that address with the project's URL class instead. If the class reports a problem, the program should stop before the form body is filled, say "No web address can be made from the FTP Server" with the server named, and end with "Change the FTP Server in Setup, on the FTP page." I could quietly encode the blank, but a host name cannot hold one, so the honest answer is to point at the setting.

For posting, I'll put one protected helper in the fixture so both the protocol suite and the hosts suite run it unchanged. It loops over two folder names: "Club Results", and one with an accented letter, "#1" and "100%". Each name is paired with its expected encoded form. Each folder gets its own day, so the pages differ. The helper clears the index entries, so the index lists only that folder's page, and clears the frame's navigation record. It turns on linking of both PDF and PBN hand records, so all three files appear as links.

The checks cover each step. The status must be "Post Games succeeded: 1 score file. Indexing succeeded." The page must match the folder's template up to the insert marker, which proves the template was read from the oddly named folder. The PDF must be non-empty, and the PBN must equal the sample hand record. Among the web addresses the view was shown must be the page's address with the encoded folder. Then a link checker follows every link of the published index, and every shown address, against the test web server. It must answer "200" for the .html, .pdf and .pbn under the encoded folder and for each shown address, in that order. Following the links proves they work; comparing strings alone would not.

For BridgeWebs, the test uses the server "bridge webs.example" and clears the flag that alerts when no BWS file is found, so that prompt does not get in the way. It expects the status "Post Games: No score files succeeded (1 failed)". The last message box must start with the new wording and contain the advice. The history must stay empty and the post count unchanged.

The helpers these tests share, the folder table, the filter that keeps only http addresses and the link follower, belong in the common test support so the index tests can use the same folders. A website address typed with %20 already in it probably must not be encoded a second time, and the index tests are the better place to pin that down.